A document with a great many small elements can be rejected as "document too large" instead of "too many elements". The tree's memory estimate overstates short names and attributes. It should reflect what each node really costs, so each hostile case fails with its proper reason.

NodeBytes adds sizeof(CXMLTreeNode), 16 bytes of allocator overhead, and the capacity() of name_ and attributes_ every time. A short string kept inside the string object still reports its inline buffer as capacity, and that buffer is already inside sizeof(CXMLTreeNode). So every small element is counted twice over. On a document made of tiny elements, the running total can reach maxTreeBytes before the node count reaches maxNodes. A heap-held string, on the other hand, is undercounted by its terminator byte.

I will count a string's heap block only when its capacity is larger than a default-constructed string's capacity, and then add one for the terminator. This avoids hard-coding the inline size of one library, and it avoids comparing data() with the object's address. I will also lower maxNodes to 100000. A test with a million `<b/>` elements should report "too many elements", and eight elements with large CDATA should report "document too large". I still need to check where text content is added to the tree total. The peak-RSS check has to be skipped under AddressSanitizer, because the sanitizer's own memory use skews that figure.